When the packer cannot delete a package folder it has moved aside into its trash, the warning names only an opaque trash path. Users cannot tell which package that folder was. The warning should name the package, so people know what is left behind and can clean it up.

Today the header keeps only a count of parked folders, m_parked, next to the list of names and the lock. Once a folder is renamed into the trash, nothing remembers which package it came from. A later failure to remove it can only report the trash path. The other changes make the set-aside warning explain what blocks deletion and suggest a command, and that advice reads poorly without the package's name.

I will record a map in the class, m_parkedNames, from each folder this run parks to its package name. Deriving the name from the trash folder's name would depend on how makeTrash names things and would break for anything parked in an earlier run. I will add describe(path), which names a folder for the user, probably falling back to the bare path when the map has no entry. Emptying the trash moves into its own clearTrash(), so finish() and recover() can share it. The map needs QHash. A test should fill a trash folder that cannot be deleted and check that the warning names the package.